The printed listing of the reference-point residuals shows only each point's vE, vN and vH. A point without a WGS84 measurement is marked "χωρίς μέτρηση WGS84". Nothing else from the adjustment reaches paper. The listing does not show σ0, the standard errors of the scale, rotations and shifts, or the outcome of the test of the reference points. It does not show which point is suspect or which points were held out as check points.

The listing should carry the τ value and remark for each point. Below the residuals it should give a short summary of the adjustment, so the printout records how well the transformation is determined.

Today printTableLines builds a residual table in extra. It has a header of Σημείο, vE, vN and vH. For each used point it formats the three residuals with fmt and lead. For an unused point it appends the fixed text "χωρίς μέτρηση WGS84". The pages are then laid out by listingPages. The document now carries more per point: tau, tauAxis, suspect and excluded. It also holds a statistics object that is reset and refilled by RecomputeNetwork. The listing ignores all of this. The new AdjustmentText module already builds the texts for it: tauText, residualRemark, adjustmentSummary and parameterErrorTexts. All but residualRemark take a NumberText, so the listing can pass its own separators.

I'll add a τ column after vH. Its width is tied to the residual column, as "%" + (d + 9) + "s". tauText returns a string, so it can be "χωρίς έλεγχο" or empty. For used points, a remark follows the τ column. The remark is padded to a fixed kRemarkWidth of 19, the width of "χωρίς μέτρηση WGS84". Every line therefore has the same tail length, and centring keeps the columns aligned. The std::min guard keeps the padding from underflowing if a remark is longer than 19. For unused points the remark replaces the old hard-coded string, because residualRemark returns that same text. Check points are used points, so they get their residuals, an empty τ and their "σημείο ελέγχου" remark.

Below the table, a helper appendAdjustmentLines collects several lines. The σ0 line comes first when it is not empty. When e.scale is empty, all the error texts are empty as well, because parameterErrorTexts returns everything empty when precision is unknown. So I gate the error lines on scale. They are one line of μ and the rotations, then one line of shifts. εx and εy appear only when their text is non-empty, which happens only in 3-D, and tz follows the same rule. The shift line is indented by spaces to sit under the μ entry. The test line always appears. The verdict and check-points lines are added when they are not empty. I could push each line straight into extra, but listingPages appears to centre each line separately, so their left margins would differ. Instead I pad every line to the widest one with charCount, which counts characters rather than Greek multibyte bytes. A blank line separates the summary from the table.

Edge cases follow from the texts themselves. With no estimation, method 0 or fewer than two points, there is no precision line, no errors and no verdict, only the test line saying why and, if any point is held out, the check-points line. With an exact fit there is a σ0 explanation line but no error lines. In the 2-D case only εz and tx/ty appear. The caption loop over pairs of const char* and pointers needs to deduce one type, and the first braced element fixes it, so the others must match.

A test should print a listing for a 3-D network with one suspect and one excluded point. It should check that the τ column and remarks line up and that the summary lines share one width. It should also confirm the 2-D and untested cases drop the right lines. I still need to check that the listing's code page handles "τ", "σ0" and "±", which the header of the text module claims.